Pattern alternation and concatenation currently convert their two operands to patterns in an order the language leaves unspecified, so a conversion that reads a line or enters a string can run right before left. I want left-then-right conversion everywhere. I also want a way to run the interpreter with its shortcuts disabled, so results can be checked against the plain path.

In Build, the '!' case calls AlternatePatterns(ToPattern(left), ToPattern(right)), and the concatenation case does the same with ConcatPatternsInto. C++ does not fix the order in which function arguments are evaluated, and a ToPattern conversion may have side effects such as reading a line or entering a string, so the order can differ. Concatenate in the operator code has the same problem. I will move both conversions into shared helpers, AlternateOperands and ConcatenateOperands, which convert into named locals left first. The concatenation helper keeps the in-place growth of a temporary left pattern by moving it when it is already a Pattern. Using the helpers in both Build and Concatenate means the fix lives in one place.

For checking, MatchSitePattern will return ToPattern(Evaluate(e)) right away when FastPaths() is off. That skips the kept site table. The other shortcuts, like in-place concatenation, the label cache and the first-node candidate skip, get the same check in their own files. A test should use operands whose conversion reads input and confirm the left one is read first, and should confirm that matches give the same results with fast paths on and off.